The code still builds UTC datetimes by passing the Qt::TimeSpec value Qt::UTC, which newer Qt versions deprecate and which produces deprecation warnings. Across the project, UTC QDateTime construction should use the current, non-deprecated way of naming UTC, with behaviour unchanged, so builds stay clean and keep working on future Qt versions.

In this file, IcuSupport::fromUDate turns an ICU UDate into a QDateTime by casting it to qint64 milliseconds and calling QDateTime::fromMSecsSinceEpoch with Qt::UTC. Recent Qt deprecates the overloads that take a Qt::TimeSpec in favour of the ones that take a QTimeZone. The fix is to pass QTimeZone::utc() and to include QTimeZone, which this file does not include now. The instant and the UTC time spec stay the same, so callers such as the lunar calendar code, which passes a noon datetime to toUDate and then reads the calendar, should see no difference. I leave toUDate alone.

The same pattern shows up in the time-zone helpers, the calendar backends, the benchmarks and the tests, so I change all of them together and add the QTimeZone include wherever it is missing. There is no new behaviour to pin down. The existing tests that compare UTC instants should still pass, and the build should give no deprecation warnings about Qt::UTC.